The library's format registry is empty: after initialization it knows no audio formats, so callers looking up a reader or writer for AU, WAV, MPEG, MP2 or MP3 find nothing. The registry should come up populated with all the formats the library ships, so lookups work without manual setup.

Right now RegisterAllFormats only calls registry.Clear() and returns, and the static RegistryInitializer presumably runs this against the global registry, so LibraryRegistry() hands out a registry with nothing in it. The individual format modules probably already expose their own registration entry points, and nobody wires them in. The fix I want is to keep Clear() first so repeated calls stay idempotent, then call each module's registration function: AU formats, the MP2 writer, MP3 writers, MPEG readers and WAV formats. That means including the headers for those modules here. I prefer this central list over having each format self-register through static initializers, because static init order across translation units is unreliable and this function already exists as the single place to populate the registry.

I still need to confirm the exact function names and header paths in the encoders and formats directories, and check whether any two modules register the same extension or MIME type, since the order I call them in might then decide which one wins. A test should call RegisterAllFormats on a fresh registry and check that lookups for each format succeed. It should also call it twice and confirm no entries are duplicated. Finally, it should check that LibraryRegistry() exposes the same set.